When a musician's remembered output device is no longer available, the desktop audio router sends playback to ALSA. This happens when the JACK server has stopped or a USB card has been unplugged. On a system with a sound server, an ALSA route picks a device that does not exist, instead of playing on the default device as a single-backend setup would. A remembered output that no backend offers now should fall back to the default: the sound server when one is expected, otherwise ALSA. A device that ALSA really does offer should still play on ALSA.

At the moment `DesktopAudioDevice::route` answers three questions in order. A server name goes to the server, or to ALSA if no server is expected. The name "jack", or any client in the JACK list, goes to JACK. Everything else falls to ALSA. That last branch mixes up two cases: a device ALSA actually lists, and a name nobody lists any more. The second case is the bug. A stale "system" from a JACK session that is no longer running, or an unplugged "USB Speakers (hw:2,0)", goes to ALSA even when PulseAudio or PipeWire is expected, so the user gets silence or an error instead of the default.

The fix is for `route` to know what ALSA offers, just as it already knows the JACK clients. I'll add an `alsaOutputs` parameter and compute the default backend once: server if a server is expected, ALSA otherwise. The server-name branch returns that default. A name ALSA lists goes to ALSA. Anything unlisted also returns the default. I'd rather pass the list in than have `route` query backends, because `route` stays static and pure, and that is what lets the parameterised test call it directly. In `chosenBackend` I'll fetch the ALSA backend's `outputDeviceNames()` the same way the JACK list is fetched, using an empty list when that backend could not be made. The later fallback loop over built backends keeps covering the case where the chosen one is missing. I also need to update the header comment.

There are a few edge cases to check. "jack" still routes to JACK even though the ALSA fake offers it too, because the JACK check comes first. An unknown name with no server expected still lands on ALSA, now because ALSA is the default rather than by accident. If the ALSA backend could not be created, its list is empty, so even a genuine ALSA name routes to the default. The fallback loop then resolves it. That seems acceptable.

In the test file I'll pull the ALSA fake's outputs into a shared `alsaOutputs` list and add "/dev/dsp". This keeps the existing "/dev/dsp" routing case honest, since it is now genuinely offered. The static `route` calls and the fake router see the same list. The offered-outputs expectation then grows by "/dev/dsp" at the end.

The routing table needs to pin down several things. "system" with no JACK clients goes to the server when one is expected and to ALSA when not. An unplugged USB device with a server expected goes to the server. "Speakers (hw:0,0)" and "/dev/dsp" still reach ALSA because it offers them. Each case is checked both through `route` and through the router's `chosenBackend`, so the two can't drift apart.